Two functions in the journal code have grown long enough to be hard to read and review. OpenAndMigrate mixes three jobs: opening the journal, running the schema migration transaction, and reading which figures are favourites. Apply keeps the whole "figure shown" case inline, which buries the update-or-insert logic inside the switch. I want each of these steps in a function of its own with a short comment saying what it does. Behaviour, result codes, transactions and SQL must not change. The aim is that the next schema migration or change to recording can be made and reviewed alone.

OpenAndMigrate reads the version through Inspect. If the version is below kSchemaVersion, it starts a BEGIN IMMEDIATE transaction and re-reads PRAGMA user_version, because another window may have migrated the file in the meantime. It then runs kMigrations from that version upward, sets user_version, and commits. On any failure after BEGIN IMMEDIATE it records the error through Failed, rolls back and returns the code. After that, still in the same body, it builds the favourites set from the figures table. Apply's Record case does more work: for origins other than New and Start it looks up the figure's row with kRowOf and RowOf. If the row exists it updates shown_at and clears removed. If not, it inserts a new row with the figure's draws, directions, time and origin code.

Nothing here is broken. The problem is size and mixing of concerns. The migration block has its own transaction and its own error path, so it is a natural unit. So is the favourites read. The Record case is the only case in Apply's switch that is not a single call to the shared update lambda, and it holds most of that switch's length.

I'll split out three private members: Migrate, ReadFavourites and ApplyRecord, each declared in the header with a one-line comment. OpenAndMigrate becomes a short sequence: return early if Migrate fails when the version is old, otherwise return ReadFavourites. The Record case becomes a direct call to ApplyRecord. I considered turning the Record logic into another lambda inside Apply, like update. But it does not use the lambda's shape and gains nothing from capturing locals, so a member function is cleaner and testable on its own.

Edge cases need care in the move. Migrate must still run Failed on the BEGIN IMMEDIATE result and return before touching anything else. It must still re-read user_version inside the transaction. On failure it must call Failed(rc) and then ROLLBACK, and return rc. The only difference is that it now returns rc on success as well, which the caller checks against SQLITE_OK. ReadFavourites now starts with its own rc set to SQLITE_OK instead of inheriting the migration's rc. That is equivalent, because the only way to reach that point before was with rc equal to SQLITE_OK. ApplyRecord keeps every early return and the order of bind indices, including the ?1..?4 placeholders where insert.Figure fills the first two.

The header's other declarations stay as they are. The gallery window's constructor is being split in the same spirit into view, bar and action setup, but that is separate. I should check that nothing else calls into the old inline paths. It is probably only these two callers.

A test should open a journal at an older user_version and confirm it ends at kSchemaVersion with favourites loaded. It should also confirm that a failed migration step leaves the version unchanged and reports the error. For recording: a New or Start origin always inserts. Any other origin updates the existing row's shown_at and clears removed when a row exists, and otherwise inserts. Row counts and the values before and after should match what the code produced before the split.